In the tables window, the buttons beside each grid cannot be reached with Tab, and the grid itself is no tab stop either, so a grower working from the keyboard is stuck. The buttons should be reachable by Tab. Clicking one should leave the keyboard in the grid, where typing goes on. Enter typed in the grid must not press any button. Enter should press whichever button has the keyboard, on push and speed buttons alike.

Today TLook offers NoFocus, which takes a button out of keyboard focus entirely; the tables window uses it, so Tab skips its buttons. EnterPresses is only wired up for push buttons built with NoAutoDefault, and never for speed (tool) buttons, so Enter on a focused speed button does nothing. I'll add a TabFocusOnly option to TLook that gives Qt::TabFocus. It sits alongside noFocus_, and noFocus_ still wins when both are set. That way Tab lands on the buttons, but a click leaves focus in the grid. I'll also call EnterPresses for every design push button and every speed button, and update the header comment to say so. NoAutoDefault still matters, so that Enter in the grid does not hit a default button.

The tables window switches to NoAutoDefault().TabFocusOnly(). There is an edge case. When a focused button disables itself, focus moves on to the next button, "Вставить", and the next Enter would press it. So the keyboard has to go back to the page's grid. Tests should cover the following. Tab reaches the buttons. A click keeps focus in the grid. Enter on a focused run or variant button presses it.